The count of known parameter keys is written into the text as a fixed "24": in the header comments about unknown keys and in the editor's status line "… av 24 nycklar …". If the set of known keys changes, these texts go wrong. They should follow the real count of known keys.

Today the header describes TUnknownKey and TParameterFileResult::UnknownKeys as keys that are "none of the 24". The editor's refresh() builds its accepted-file message with a literal 24 next to checked.Values.size(). Both texts assume a fixed set of exactly 24 keys. Once the table of known keys grows or shrinks, the comment misleads the reader and the user sees a wrong denominator. In the header I reword the comments to say "the known keys" rather than put a number there. A count in a comment would drift again. No behaviour in this file changes.

In the editor the message takes the count as a second argument from KeyCount, the same source the checker probably uses. I still need to confirm that KeyCount is the size of the actual key table and not a separate constant. A test should set the editor to a file the checker accepts and check that the message's denominator equals KeyCount. It should also grep user-facing strings and docs for any remaining hard-coded 24.